The capacity health record is still read and written directly through the third-party nlohmann JSON library. The entry and writer-lock records are moving off it onto the project's shared JSON layer, and this file should go the same way. That leaves one way to parse, type-check and print JSON, and the numeric range checks live in one place instead of being hand-written per file. Reading must stay lenient: a malformed document gives an empty health record, and a field of the wrong type reads as zero or empty. The written layout and field order must stay as they are.

Today the health code parses with nlohmann::json::parse with exceptions off and writes with ordered_json. A local `field` lambda looks members up and returns a static null when one is missing. `readUnsigned<T>` accepts only `is_number_unsigned`. `readSigned` takes unsigned values up to the int64 maximum and signed integers, and anything else becomes 0. `readTime` accepts only strings. `encodeHealth` dumps with an indent of 2 and the `replace` error handler, so broken UTF-8 in the pressure text cannot make the write fail. All of this is behaviour the shared JSON layer already provides. The entry and writer-lock code is dropping its own `textField`, `intField` and `Field` helpers in favour of it, and this file is the remaining user of the nlohmann types in this group.

I'll move the whole file onto core::json. Lookups go through `Value::Find`, which returns an optional `Value`. That lets `readTime` take an optional and fold both cases into one rule: nothing, or anything that is not text, gives the zero time. `readUnsigned` and `readSigned` stop being per-value converters and become per-member readers taking the object and a key. They lean on `Unsigned()` and `Whole()` with `value_or(0)`, so the hand-written limits check and the `<limits>` include go away. `cpu_busy` uses `Number()`, which should accept integers too, because `number()` writes whole values such as -1 as integers. On the writing side, `Node::Object()`, `Set` and `Push` build the same shape as before, and `Dump(2)` keeps the indented layout.

Another option is to use `Value::Read`, as the writer-lock decode now does. I'm not using it here. `Read` is strict: a wrong type spoils the whole record. The health file is advisory history, and its decoder has always kept whatever it could. So the lenient per-member readers stay, with a comment saying so, and `decodeHealth` gets a line noting that anything of an unexpected type reads as empty.

There are several edge cases to check. An oversized `disk_free` or `cost_ns` must still read as 0, which depends on `Whole()` returning nothing when a value is out of range. A negative value in an unsigned field must also give 0. Before, `samples` was only walked when it was an array. I'm relying on `Items()` yielding nothing for a non-array, and I need to confirm that in the JSON layer. Non-object items are still skipped. `pressure` that is not text becomes the empty string. `since` now goes through `readTime` whether or not it is present, and that gives the same zero time as leaving it unset. Invalid JSON, or a root that is not an object, still returns an empty `Health`.

Other things need a look before I rely on them. `Set` must keep insertion order as ordered_json did, or the file layout changes. `Dump` must still replace broken UTF-8 rather than fail; the entry encoder's comment suggests it does, but I should check. `Set` must have overloads that take a `uint64_t`, an `int64_t` and a `Node` without narrowing. The `<limits>` and nlohmann includes can go, and `core/json.hpp` comes in.

Tests should check several things. A round trip through `encodeHealth` and `decodeHealth` must preserve every field, including a whole-valued `cpu_busy` written as an integer. Wrong-typed members must read as zero or empty without dropping the sample. Out-of-range signed and unsigned numbers must read as 0. A `samples` that is not an array must give no samples. Garbage text and a root that is not an object must give an empty record. The written text should keep the existing key order and two-space indentation.